The team drop-down lists don't sort team names the way users expect. Upper-case and lower-case names end up apart, and accented names fall out of place for the user's language. Lists should sort names by the user's locale, ignoring case. Separately, the program's windows have no icon, and the desktop doesn't tie open windows to the program's launcher. Every window should carry the program's icon and be grouped under its launcher.

Today `SortedByName` orders teams by comparing the stored name bytes, so "alpha" sorts after "Zulu" and accented letters land wherever their byte values put them. The add-player dialog fills its combo box and then calls the model's own `sort(0)`. That is a separate ordering path, so the same teams are not guaranteed to appear in the same order in every list. I want one ordering that every list shares. I'll keep it as a comparison function held in `AppContext` as `collate`. It defaults to the case-insensitive comparison from `store/TeamOrder.h`, so the store code, headless runs and tests keep working without Qt. `main` then replaces it with a `QCollator` built from the user's locale with case sensitivity off. `TeamsInListOrder` wraps `TeamsInNameOrder` with that collation, and `FillPlayerTeams` will take the whole context so it can use it. The other places that fill team lists still need a look, so that each one goes through the same ordering.

For the icon, I'll declare `ApplicationIcon` and `kDesktopFileName` here. `main` sets the window icon and the desktop file name before any window opens. That name has to match the installed desktop entry and the icon resource names. Tests should check that mixed-case names sort together and that `TeamsInListOrder` honours whatever `collate` is supplied.